Full screen has never been exercised on a real X display. Nothing checks that the game window covers a screen whose shape differs from the game's 4:3 frame, that the frame shows whole and centred between black bars, or that clicks land on buttons where they appear scaled. Full screen also shows the game window before the display device has taken it over, so it can appear briefly at its windowed size. Full screen should show only once the device has the window. Entering it from Options, saving it, starting the next session in it and leaving it again should all work, with and without a window manager.

Today the Xvfb tests start every server with a fixed 1024x768x24 screen, and `Shows` is their only picture check. It walks the opaque pixels of a sheet rectangle, sums the three channel differences against the screen and gives up once more than a tenth of the area differs by more than 30. A pixel outside the screen counts as 255. That suits a game drawn at natural size, but full screen needs a screen whose shape differs from 800 x 600. With 1280x1024 the scale is the smaller of 1.6 and about 1.7, so the frame fills the width and leaves black bands above and below. I'll let the own-display fixture take its screen string as a member, defaulting to the old value, so that a subclass can change it in its constructor before `SetUp` spawns Xvfb.

A scaled picture defeats `Shows`: smoothing at every edge pushes many pixels past 30. Rather than copy its loop, I'll lift the walk over opaque pixels into a helper that hands each difference to a callback and stops when the callback returns false. `Shows` keeps its rule on top of it. A second check, `ShowsScaledBack`, averages the difference per channel and accepts under 10. That is loose enough for blur, and probably still tight enough to reject the wrong picture or one a few pixels off. I'll raise the off-screen difference to 765, the true maximum over three channels, so the mean treats a missing pixel as fully wrong. `Shows` only asks whether a difference exceeds 30, so both values count there as a miss.

To read the game back I need the mapping the game uses: the same scale across and down, centred. `Letterbox` computes the scale and the left and top margins. Its `ToWindow` gives the window pixel showing the centre of a game pixel, and `GameSpace` samples one such pixel per game pixel into an 800 x 600 image. The truncation in `ToWindow` has to stay inside the window at the far edge. On the 1280x1024 screen the last column maps to 1279, and the last row maps to a row above the bottom band, so it holds. An empty shot returns an empty image. Clicks go through the same mapping, and the resting pointer spot is mapped too.

The engine change is small. `InitEngine` currently calls `Show` and pumps events whatever the setting, and sets the caption only when windowed. I'll reorder that when windowed to showing, captioning and pumping. In full screen I'll skip it and show and pump only after `InitDevice` succeeds. Otherwise a window manager probably maps and places an 800 x 600 window first, and the device then fights that placement. A unit test should pin this through the `BeforeInitDevice` hook. The window is visible there only when windowed, captioned "Tessaly", and a Restored event on the game form arrives after that point only in full screen.

The end-to-end test runs twice, with no window manager and with openbox. Openbox counts as ready once `_NET_SUPPORTING_WM_CHECK` on the root holds one item, and it is killed in `TearDown`. If openbox can't be spawned, the pid is reset so teardown doesn't signal a stale one.

The test goes Options, ticks the box, then OK. The old window vanishes, and a new one of screen size must appear at 0,0 with `box.left` 0, `box.top` above 0, and only black in both bands. QUIT clicked where it shows must return to the launcher and leave config.dat with the second line `#TRUE#`. Play must reopen full screen, and unticking must bring back the 800 x 600 window and the default settings. Many failures save a screenshot.